The DC-09 decoder now holds encrypted frames against the receiver's clock and answers NAK to one without a fitting time. The benchmark's decode helper does not pass a clock, so it no longer fits the decoder. Its encrypted frames should still be measured as accepted frames, not rejections.

Today Decode_Frame builds a zeroed Event_Record and an extended buffer, then calls Decode_DC9_Frame with the text, the AES mode and Key, and keeps the record alive with DoNotOptimize. Decode_DC9_Frame now takes the receiver's current UTC time after the key, ahead of the optional events pointer. The tests pass dc09_test::Noon_2_January_2024, and the fuzzer passes 1704196800, which it notes is 12:00:00 on 2 January 2024 UTC. The round-trip test expects NAK for an encrypted frame without its time. So the benchmark has to supply a clock.

I pass Noon_2_January_2024, not the wall clock. A live time would probably push the timestamps in the encrypted frames out of what the decoder accepts, and the benchmark would then time the NAK path. A fixed value also keeps runs repeatable. I still need to check that the encrypted inputs here carry that timestamp, and that this constant is reachable from this file. The comment on the helper should say that the clock is the time of the encrypted frames.